When a file is made whole, it gets its own name by being linked from a temporary making name. The temporary name is then unlinked. If that unlink fails, the temporary name stays in the directory for good, next to the finished file. A file made whole should leave no other name behind, whether it is kept or put back. That includes the case where a fatal signal ends the process.

Today giveName marks the slot named, links the temporary name to the path, calls unlink on the temporary and ignores the result. The slot still records the temporary name. keepSlot never looks at it. In restoreAppends, a kept slot whose journal is gone just continues. So a failed unlink leaves the making name lying next to the file. I want the slot to keep the temporary name until it is really gone. Keeping the file then tries the removal again. Putting the file back probably already removes the file under both names through the named flag, but that still needs a look.

I am adding removeNamedTemporary. It only acts when the slot is named and still holds a temporary name. It clears the name once unlink succeeds, and it sticks to unlink and a char write so that it works inside a signal handler. keepSlot calls it first, and the kept branch of restoreAppends calls it before continuing. giveName goes through unlinkMakingName, so that a test fault can inject EIO. It calls dropAppendTemporary only when the unlink succeeds, so a later keep does not unlink a name that might by then belong to someone else. openToMake holds fatal signals while the making name is created and guarded, so that a handler always knows about it. A test should make the unlink fail and check that both names are there just after giveName. After keep only the file should remain, and after putBack nothing should. It should also cover the case where the making name cannot be locked.